The zip extraction code manages file descriptors by hand. The output folder, its cached subfolder, every created file and the archive source each hold a bare integer that must be closed on every path. That means hand-written destructors and move constructors, close calls repeated along error branches, and a "the caller closes it" rule on the file-creation API. This is easy to break and hard to check. Ownership of each descriptor should be clear from the types, with every path closing it exactly once. A failed close of a written file must still be reported as an error, since the data may not have reached the disk.

Today `OutputFolder` keeps `root_` and `cached_fd_` as ints, closes both in a custom destructor, and needs a hand-written move constructor that sets the source to -1. `folder()` walks the path components with a local `current` that may be the root, the cached folder or an intermediate child. It has to remember `current != root_` before each close and save `errno` before closing so the error text stays correct. `create_file` hands back a raw int, and `extract_file` calls `::close` on it. `FileSource::open` closes its descriptor on each of its two error branches, and its destructor closes it again.

I want a small move-only owner, `UniqueFd` in a util header, and these classes should hold that instead of ints. It needs `get()`, `reset()`, a bool test for validity, and a `close()` that returns the result of the system call and leaves the object empty, so the destructor does not close a second time. With it the destructors, the move constructor and the deleted copy declarations in both classes can go, because a move-only member already makes the class move-only. `OutputFolder` also gains a usable move assignment this way. I could keep ints and add scope guards in `folder()`, but that keeps two ownership styles side by side. Returning an owning type from `create_file` also removes the "caller closes" contract from the header comment.

In `folder()` I treat an empty `current` as meaning "still at the root". That way the root is never moved out and never closed by mistake, and each `open_child_folder` call picks `current.get()` or `root_.get()`. I fold the two `std::equal` checks into one `cache_leads_here` flag. An exact match returns the cached descriptor. An ancestor match moves the cached descriptor into `current`. Otherwise `cached_fd_.reset()` closes it, as the old explicit close did. On a mid-walk failure I call `last_os_error_text()` inside the return expression. That runs before `current` is destroyed, so the close cannot overwrite `errno`. This is why the saved `error` variable is no longer needed. The cache has already been cleared at that point, so a failure leaves nothing stale behind. On success the result lives in `cached_fd_`, and I return its raw value. The header comment should say the folder keeps owning it.

`extract_file` calls `file->close()` and still turns a nonzero result into a failure, but only when the copy itself succeeded. A copy error therefore still wins, which matches the current behaviour. It no longer needs `<unistd.h>`. `FileSource::open` can return straight from its `fstat` and `EISDIR` checks, and `pread_exact` reads through `fd_.get()`. Other users of `create_file` or these constructors probably need a look too.

Tests should cover several things. Extract sibling files, then deeper and then shallower paths, and check each one lands in the right folder, which exercises all three cache branches. Make a path whose component is a regular file and check that the error text describes the failed open, not a close. Extract many entries and check the process's open descriptor count returns to where it started. Check that an `OutputFolder` moved into a `Result` still works after being moved.